The choice between a paced keypad scan and an ordinary one is made in two places. The engine scan and the monitor's show scan each branch on the same setting. The paced option is also set separately in each mode's branch. I want one place that decides how to scan, so the two callers cannot drift apart.

Right now this file keeps a static paced_scan flag, set through UsePacedScan. ScanThroughEngine branches on it to call either ScanKeypadPaced or ScanKeypadWith. The monitor's ScanAndShow repeats the same if/else, reading the flag through PacedScanChosen. A third reader would copy that branch again, and a fix in one copy could miss the other. I'll replace the query with a function that takes the ScanActions and does the branching itself. Both ScanThroughEngine and ScanAndShow then make one call. Exposing the flag as a getter invites more callers to branch on their own, so I don't want to keep that approach.

Other code has to follow. Any remaining user of PacedScanChosen needs a look, probably only the monitor, and the declaration in the header must change. In main, UsePacedScan can move to just after OpenConsole so both modes set it once, before either branch. A test should check that with paced chosen, the actions go to ScanKeypadPaced, and otherwise to ScanKeypadWith, for both callers.